The report tooling needs three fixes. The JSON report gives a tool version but not which source revision the binary was built from, so two runs of the same version built from different trees cannot be told apart. The `--csv` output handles its temporary file and final rename with its own code, which can drift from how the other outputs treat partial files. The plot can only be a PNG. Reports should record the source revision next to the version. The CSV should be written like every other output. The plot should be an SVG when its path ends that way.

Today `to_json` fills `tool_version` from `driver::tool_version()` and records no revision. `CsvWriter` builds its own temporary: it calls `mkstemp` on `path + ".tmp-XXXXXX"`, closes the descriptor, and reopens the name as an `ofstream`. Its destructor deletes the temporary unless `committed_` is set. `commit()` closes the stream and renames the temporary over the target with `std::rename`. `plot_script` always starts from `driver::png_terminal`, so the output is a PNG whatever the name.

For provenance I'll take both the version and the revision from `cli`: `project_version()` and a new `tool_revision` field from `source_revision()`. That way the report and the command line's own version output come from one source. Adding a field may call for a `kJsonSchemaVersion` bump, or at least a note that it is additive; that still needs a look. For the CSV, the header will include `output.h`, and `driver::PendingFile` covers create-temp, discard-unless-committed and rename. I'll hold one as `file_`, built from the path and the option name `"--csv"`, probably so its own errors name the option. That drops `temp_`, `committed_` and the user-declared destructor. I prefer this to patching the mkstemp code in place, because otherwise this writer keeps a private copy of logic the other outputs share.

Member order matters here. `file_` sits after `path_` and before `out_`. The temporary therefore exists before the constructor body opens `out_` on `file_.temp_path()`. On destruction `out_` closes before `file_` runs its cleanup, so an abandoned run does not delete a file that is still open. `commit()` keeps its order under the mutex: close the stream, throw `"cannot write --csv file"` if the close failed, and only then hand over to `file_.commit()`. A failed flush must never replace an existing CSV. The header comment on the constructor still says it throws when the temporary cannot be created, and that now depends on `PendingFile` keeping that promise.

For the plot, `plot_script` switches to `driver::plot_terminal`, which picks the terminal from the file's extension. I'll update the header comment to say PNG or SVG. Tests should pin down five things: the JSON carries the version and revision from `cli`; a `CsvWriter` destroyed without `commit()` leaves no temporary and leaves any existing target untouched; a committed writer produces the header line `thread,call,start_us,duration_us,status,library,warmup` at the target path; an unwritable path throws; and a `.svg` plot path yields an SVG terminal line while `.png` behaves as before.